Making the player-name window needs a global installer, InstallUserNameWindowMaker, which pushes a static maker into TMyWindowManager. Screen services use similar process-wide setters. Tests have to install and reset these by hand. The toolkit should instead get this window from its host, and the name window should stop registering itself globally.

Right now the name window's source file ends with InstallUserNameWindowMaker. It calls TMyWindowManager::SetUserNameWindowMaker with a lambda that builds a TUserNameWindow from a listener. ShowUserNameWindow does nothing until someone has called it. That static hook is the same pattern as SetScreenSound and SetScreenBoard: global state that the screen tests set up in SetUp and clear in TearDown. The tutorial window is moving to asking the toolkit's host (TGuiHost) for things like profile pairs. Building the name window belongs behind that host too, so I am deleting the installer and the manager's static setter and typedef. The game's real host will then need to build TUserNameWindow. I still need to find where InstallUserNameWindowMaker was called at start-up and move that into the host.

While I am in the constructor, I am switching the dynamic_cast on FindChildByName("edit") to FindChildAs<TMyEditWindow>, to match the other windows. The null check on mEdit stays, because a layout without that child must not crash. The screen tests should set the fake host's window maker and check that asking for the name window produces one. They should also check that nothing appears when the host makes no window.